The cut-pass sender assembles the knife-header command itself: it packs the segment count into a little-endian payload, sets up a reply buffer and picks the command code. This framing should live with the other job-level link commands, so that every caller frames the knife header the same way.

Right now SendCutPass turns the count n from BuildCutPass into a uint32_t and splits it into four bytes, low byte first. It declares a reply buffer of kMaxReplyBytes and calls link.SendCommand with LinkCommand::KnifeHeader, a payload length of 4 and an expected reply of 1. Every other place that needs to send a knife header probably repeats this packing, and the output code has to know the wire format. I am moving it behind a SendKnifeHeader(link, n) helper in link/JobCommands.h, which replaces the LinkCommand.h include here.

The helper keeps the same result convention: 0 means success, so SendCutPass still returns 0 on success. On failure it still sleeps 1 ms and returns -1. The early return for n <= 0 and the SendKnifePath check stay as they are. The helper must pack the bytes in exactly the same order and use the same lengths (4 out, 1 back). A test should check the exact payload bytes for a value whose four bytes all differ. It should also check that a nonzero result from the link turns into the -1 path.